Two of the two-process tests rest on assumptions that do not hold. The writers test expects the journal to show exactly its own 20 rows, but the child processes may already have written rows by the time it opens. The conflict test expects a change to a different column to go through on a row another process changed, while the local copy is still stale. Both tests should check only what is guaranteed, so they stop failing at random or for the wrong reason.

In writersOnOneFileLoseNoRow the parent opens the journal while the children are already running. Whatever they committed before Open is part of the rows the dataset reads. The assertion that RecordCount is 20 after appending is therefore racy. The property I want is narrower: the dataset shows no rows from other processes until Requery. So I record RecordCount right after Open and expect that value plus 20 before the Requery. The check of 140 after Requery stays as it is. I could instead force the children to wait until the parent has opened, but that needs synchronisation across processes just to pin down an incidental number. Taking a baseline keeps the test simple and still catches rows leaking in without a Requery.

In changeMadeByAnotherProcessRefusesMine, after the refused post, the test cancels and edits Адрес, expecting the post to succeed because a different column "is not in conflict". That only holds if the update check compares the changed columns alone. If the row's stored values are compared more widely, probably the whole original row, then the stale local copy of Наименование is refused again. I will check the update path to confirm which it is. Whichever holds, the dependable behaviour is this: re-read with Requery, then the edit goes through. I will add the Requery after Cancel and reword the comment to match.